The headless test backend implements by hand a lot of plumbing that has nothing to do with virtual time: quitting, checking the UI thread, posting tasks, timers, socket watches, a fixed screen size and a remembered cursor. Any other backend that has no real windows would have to copy all of it. I want that common, window-free behaviour written once and shared. The headless backend should keep only what is specific to it: its virtual-time loop, its form hooks and message boxes. Tests driving the headless backend must behave exactly as they do now.

Today HeadlessBackend derives straight from Backend. It owns a VirtualClock, the UI thread id captured in its constructor, a quit flag, a cursor defaulting to Cursor::Arrow, and a LoopQueues built on the clock. Most Backend overrides are one-line forwards: Post, StartTimer, StopTimer, WatchReadable and Unwatch go to queues_. screenWidth and screenHeight return 1024 and 768, and SetCursor and cursor just store and read the cursor. None of this depends on time being virtual, only on there being some clock that LoopQueues can run on.

So I'm lifting that state and those overrides into a class template, WindowlessBackend, parameterised on the clock type. HeadlessBackend then derives from WindowlessBackend<VirtualClock>. A template fits better than a plain base holding an abstract clock reference. clock() can return the concrete type, so virtualClock() and the constructor can call VirtualClock-specific members like SetChangedHook and SetUiThread without a cast. A backend on a real clock can instantiate the same template. What stays in HeadlessBackend is Run, RunUntil, WaitOnUiThread, the four Form hooks, MessageBox, virtualClock() and its own loop bookkeeping.

The ordering needs care. queues_ is constructed from clock_, so the base must declare clock_ before queues_. The HeadlessBackend constructor body still uses clock_, queues_ and uiThread_. It hooks the clock's changes to queues_.Wake() and hands uiThread_ to the clock. So all three must be accessible to the derived class, and uiThread_ must already hold the constructing thread's id when the body runs. The base constructor therefore has to capture it, and the derived constructor drops its own uiThread_ initialiser. The 1024 by 768 screen and the Arrow default cursor have to carry over unchanged. Quit and quitRequested keep their plain flag semantics.

The existing headless tests should pass untouched; that is the main check. Worth pinning down beyond that: IsUiThread is true on the constructing thread and false on another, screenWidth and screenHeight report 1024 and 768, the cursor starts as Arrow and reads back what was set, and posted tasks, timers and watches still fire through the shared queues under virtual time.